The daemon's pushed status can reach only one listener today: whatever callback was handed to the bridge's setup. It stays there for the bridge's life and cannot be detached. Other parts of the app and tests need to hear status pushes too, and to stop listening when they go away. Status delivery should work like settings changes, a notification any object can subscribe to.

Right now `LoxoIPC::setup` takes a `std::function<void(DaemonStatus)>` and captures it in the status handler, which it keeps for good. Each pushed status is logged, cached through `storeDaemonStatus`, then passed to that callback on the client's thread. ServiceManager holds itself weakly in that callback so the bridge does not keep it alive. Nothing can unhook it, and there is no second listener. I want a `daemonStatusChanged(DaemonStatus)` signal, emitted after the status is cached, with `setup()` taking no arguments. The signal is emitted on the client's thread, so receivers must connect with Qt::DirectConnection and hop to their own thread, as `appSettingsChanged` observers already do. I emit only while the weak self still locks, because a destroyed bridge has no signal to emit.

ServiceManager has to connect before calling setup. It keeps the connection, drops any earlier one when setup runs again, and disconnects in its destructor. It still holds itself weakly, since the main thread may be tearing it down while a status arrives. `appSettingsObserverCount` exists only for tests, and a generic receiver count can replace it, so I drop it. The tests should connect a recorder before setup and confirm that statuses still arrive after the refactor.